The inner loop of the FM voice renderer is slower than it should be. For every operator on every sample, the modulation sum visits every possible source operator and masks out the ones that are not modulators. It also has to read back operator outputs that were written only moments before. Most operators have few modulators, or none, so nearly all of this work is wasted. The renderer should only pay for the modulators each operator actually has, and its audio output must stay bit-identical.

Right now loadRun builds `modulatorMask`, a dense toneOperatorCount×toneOperatorCount table of int32_t. Each entry starts at 0 and is decremented once for each time operator j appears in op.modulators. In straightRun, every operator then loops over all toneOperatorCount slots and adds `output[j] & mask`. That pattern invites the compiler to vectorize the masked sum. But `run.output` is being written scalar-by-scalar within the same sample loop, so vector loads of just-stored outputs stall store forwarding. The loop also pays the full N² cost even when an operator has zero or one modulator.

I'll replace the mask with the voice's own sparse list. `modulatorCount[i]` is copied from op.modulatorCount, and `modulators[i][m]` is a uint8_t copy of op.modulators. The inner loop then does one scalar gather-add per listed modulator. I'll add a comment saying the loop is scalar on purpose, so nobody "optimizes" it back into a vector mask.

This keeps the arithmetic equivalent for modulators listed once. A modulator listed twice is added twice here. With the old mask, a double listing gave -2, and `output & -2` clears the low bit, so it was not a true double-add. The list form adds it twice, which matches the plain sum the old comment alludes to. The later >> 8 and the wrapping arithmetic are unchanged.

I copy all toneOperatorCount slots of op.modulators, which assumes that array has that length. That probably holds, but I should check FmVoice. A test should render voices with no modulators, a single modulator, feedback (an operator modulating itself), and a repeated listing, and compare against reference output.